When a teacher picks English, Russian, Portuguese, French or German and restarts, some of the board's texts still come up in Spanish. The delete-page question, its Yes/No buttons, the restart notice, the "Escritorio" icon label and the missing-help warning are among them. The current translation check only builds a few toolbars and the preferences dialog one at a time. It cannot see texts the main window looks up itself, or texts looked up under a context the catalogue does not know. Every text should appear in the chosen language after a restart, and the tests should catch any text that cannot be translated.

Today formsShowTheirTranslation installs a translation and builds DMainUi, DShortUi and DSetting by hand. It gathers their tool tips, titles, button and label texts and combo entries, then fails on any Spanish source that has a translation but still shows. That covers only what those three forms paint. It never starts the program the way a teacher does, with a language stored in the settings. It never opens the questions MainForm asks. And it cannot tell a text that is missing from the catalogue from one that was looked up under the wrong context.

The main window's texts go through a local helper, trMain, which passes its argument to QCoreApplication::translate with the context "MainForm". Since the text reaches translate as a variable, lupdate probably never extracts these strings, so the catalogues have nothing to answer with and the Spanish comes back. The direct fix is to use tr() in MainForm's methods, drop trMain, and refresh the catalogues so the MainForm entries exist.

For the test I want the whole program. It should store System/Language, construct a MainForm, and walk QApplication::allWidgets() rather than a hand-picked list, so shownTexts takes a widget list instead of a root. To catch lookups that silently fail, I install a QTranslator of my own before the window is built, and so before the program installs its own. Qt asks the most recently installed translator first, so mine is asked only when the real translation has no answer. It records context and text and returns nothing. It ignores contexts that start with Q followed by a capital, since those are the toolkit's own texts. It also ignores texts with no letter, such as numbers and "...".

A missed key is not always a bug. If the key is in the catalogue, it was looked up before the translation was installed, as the window title is, so I skip it. Otherwise it is a fault when lupdate, run over the same source folders, does not extract that context and text. Texts that are only newer than the catalogue stay the business of catalogueCoversTheSources. So I pull the lupdate run out into extractFromSources, which returns an empty set and an error message when lupdate is missing or fails. The coverage test then skips on an empty result, and compares the two key sets by set difference. When lupdate is unavailable, the fallback counts a key as a fault if its text is a known source anywhere in the catalogue, which points to the wrong context.

There are some edge cases. Destroying the window must not quit the test, so initTestCase turns off quit-on-last-window-closed. The delete question only comes up with more than one page, so I add a page with btColorPage first. I answer with Escape, which the box maps to "No". The page count must still be 2, and the title, text and sorted button labels must equal the catalogue's MainForm translations for "Atención", "Desea eliminar la página", "Si" and "No". The stored language persists in the shared settings, so tst_MainForm::init has to reset System/Language to 0, or its windows would start in whatever language ran last.

In the end the tests should pin down four things. No translatable Spanish shows anywhere after a start in each non-Spanish language. The question asks in that language. No lookup happens under a context lupdate cannot see. And, in translatesRepresentativeTexts, a couple more known entries are covered: DView "Llevar al fondo" and DPage "Desea limpiar la página".